The public MIDI output header borrows the Windows multimedia API's names as they are: the result type, the output handle type, the error codes, the mapper device number, the callback messages and the header flags. Any translation unit that also sees the Windows headers, or any other code defining those names, fails to compile or silently gets the wrong definitions. I want every one of these names to carry a project-specific prefix or spelling that cannot clash. The numbers must stay the same, and the backends and tests must keep behaving exactly as they do now.

Right now the shared header declares `MMRESULT` as an alias for `std::uint32_t`. It defines `MMSYSERR_*` and `MIDIERR_*` result codes, `MIDI_MAPPER` as 0xFFFFFFFF, `MOM_OPEN`/`MOM_CLOSE`/`MOM_DONE` as 967 to 969, and `MHDR_DONE`/`MHDR_PREPARED`/`MHDR_INQUEUE` as 0x1, 0x2 and 0x4. The handle type `HMIDIOUT` is spelled the Windows way too. In the Windows SDK, most of these names are preprocessor macros or typedefs. As soon as such a header is in the same translation unit, `inline constexpr MMRESULT MOM_DONE = 969;` turns into garbage after macro expansion, or it collides with the existing typedef. Even away from Windows, these names are generic enough to clash with other code.

I considered putting everything in a namespace, but macros ignore namespaces, so that does nothing against the real conflict. Undefining the Windows macros before our header is worse. It depends on include order and breaks the user's own Windows code. The only robust fix is names that nobody else defines. So the result type becomes `MidiResult`, and the constants get a `QM_` prefix while keeping their familiar stems. Someone who knows the Windows API still recognises `QM_MIDIERR_STILLPLAYING` right away. The handle type becomes `HMidiOut` in mixed case, which no Windows header uses. The type's own declaration probably lives next to the callback typedef and needs the same rename. `kBackendErrorBase` already follows our own style, so it stays as it is.

Every value stays the same. The header comment promises that codes 0 to 11 and 64 to 71 keep the numbers users know from other MIDI software. Backends also add their own codes from `kBackendErrorBase` on. So this is purely a spelling change, and ABI-level behaviour does not move. That also means nothing needs to translate between old and new values.

This reaches well beyond the header. The JACK backend's `OpenClient`, `Start`, `Send`, `Reset` and `Close` all return or compare these codes. They set and clear the header flags and fire `MOM_CLOSE` through the callback. The ALSA backend's `Start`, `Short` and `Long` return `MMSYSERR_NOMEM` and `MMSYSERR_INVALPARAM`. Each of those uses has to switch over together, or the build breaks. `ErrorText` and any other backends or tests that use the old names probably need the same treatment, and I still need to look for those. A project-wide search for the bare old identifiers should come up empty afterwards.

For this JACK test file, the work is mechanical. The `CallbackLog::Callback` signature takes the renamed handle type and matches on the renamed done message. The fixture's `device` member uses the new handle type. Assertions about done and in-queue flags, the open/close ordering, the virtual-port open through the mapper number, and the `result` variable in the server-crash test all use the new spellings. The assertions themselves keep the same meaning. Each long message completes once, in order, and ends up done but not queued. Reset and close hand back all 150 headers, with open first and close last. No callback arrives after close.

What the tests should pin down is that behaviour is unchanged under the new names. The existing assertions already cover callback ordering and flag states. I'd also like something that fixes the numeric values, so a future rename can't quietly shift a code. Ideally there would also be a compile check that includes the header next to a definition of an old name such as `MOM_DONE`, to prove the clash is really gone.